Downloaded songs always get their file name from the title exactly as the page shows it, and everything lands flat in one folder. Users want to choose how files are named and grouped. They want singer before song name, a zero-padded row number, or a folder per singer or per search keyword. The naming pattern should be checked up front so that a typo gets a clear message rather than odd files. Whatever the pattern, the result must stay inside the download folder and stay within file-system name limits. Missing pieces must not leave stray dashes, dots or empty folders behind.

Today songFileName takes the plain title, the link and the song number. It cleans the title into a stem capped at MaxNameBytes (200), falls back to "歌曲N" when nothing is left, and appends the extension. There is no way to shape the name, and no notion of subfolders. I want a template with fields {title}, {name}, {singer}, {n} and {keyword}, where "/" separates folders. For the singer/name split I plan to reuse splitSongTitle from songtitle.h rather than parse the title again here.

I want two entry points. nameTemplateProblem validates a template and returns a readable Chinese message, or an empty string if the template is fine. It first removes every well-formed "{word}" and checks for any leftover brace, which catches unbalanced or malformed braces. It then checks each field name against the known list. Last, it requires at least one field, so a literal "song" template cannot make every download collide. songRelativePath does the expansion. It builds a hash of field values: the trimmed title, the name and singer parts, the number zero-padded to numberWidth (only when the number is greater than 0), and the trimmed keyword. I use a single regex for fields, shared by validation and expansion, so the two can never disagree on what a field is.

I split on "/" rather than expanding first. That way "/" or ".." inside a value cannot create extra path levels. Every segment goes through safeFileStem on its own, so "a - ../../etc" yields a single folder "_.._etc" and a singer of ".." vanishes. Folders get MaxFolderBytes (255). The file stem gets MaxNameBytes minus the extension length, keeping room for ".part.json" and a " (1000)" suffix. An empty folder segment is simply dropped, not emitted as "//". An empty file stem falls back to the existing songFileName, so a template like "{singer}" with no singer still yields the title.

The awkward part is empty fields. "{singer} - {name}" with no singer would leave " - 春", and "{n}. {title}" with no number leaves ". 春". I only tidy when a field actually expanded to nothing. The tidy-up collapses runs of dashes with surrounding blanks into a single " - ", then strips blanks, "-" and "." from both ends. Doing this unconditionally would mangle literal text the user chose, such as a trailing dot in an otherwise complete name. The extension stays ".mp3" here. I should check whether callers ever need a different extension from the link.

Elsewhere, a SongNameFields struct (title, number, numberWidth, keyword) and a DefaultNameTemplate constant belong in the header. Callers in the download code probably need to switch to songRelativePath, create intermediate folders, and apply numberedFileName to the last segment only. The settings UI should surface the message from nameTemplateProblem. Those spots still need a look.

Tests should pin down several things. The default and the simple templates should produce the expected paths. A missing singer or number should leave no dangling dash, leading dot or empty folder. Hostile values should stay one segment. Illegal characters should be replaced per segment. Leading dots and trailing blanks should be stripped. For byte limits, 300 three-byte characters should give an 85-character folder and a 65-character stem plus ".mp3". Every segment should fit within 255 bytes and never start with a dot. Validation should accept the default and an all-fields template, and reject an unknown field, an unclosed brace and a template with no field.